When the USB adapter is pulled during `vlxctl info`, the command sometimes exits with a failure. That happens when its contact call hits the vanished device before the device-removed announcement has been handled. A pulled adapter should lead to waiting for the port to come back, the same as when the announcement arrives first.

In OnContactEnded, after the early return for a port that went away, I call app_.EstablishContact() and treat any error other than kSuccess as the end of the command. That covers printing a status line where one is still owed. The problem is ordering. The device's own removal announcement can still be sitting in the event queue when a call runs into the missing device. Then EstablishContact reports err::kDeviceRemoved, and I finish with a failure before the announcement gets a chance to start the port watch.

The fix is to return quietly when the error is kDeviceRemoved and app_.portOpen is still nonzero. If the port is still marked open, the announcement has probably not been processed yet, and once it is, it starts the watch. If portOpen is zero, no announcement is coming, so the error still has to be reported.

A test should queue a removal after a contact call fails with kDeviceRemoved. It should then check that the command starts watching instead of exiting. I am also realigning the continuation lines of the ternary in OnTimedOut; that is formatting only.